The benchmark programs each carry their own copy of the code that prints report lines to standard output and of the code that reads a positive number after a command-line option. The copies can drift apart. The benchmarks should share one version of each, so output and option errors behave the same everywhere.

Three benchmark programs each define a say that writes a line to a static QTextStream on stdout and ends it with Qt::endl. Ends with Qt::endl means the line is flushed at once, which matters because a run takes minutes. One of the three also has its own out() that returns that stream. Two of them parse options with an identical number lambda. It reads args.value(++i) with toInt and throws "takes a positive number" when the value is not a number or is below 1. The shared bench header already holds helpers such as median, ratioLine and removeTree, so that is where these belong.

I declare out(), say and positiveNumberAfter there and reduce each lambda to a call on the shared function. The shared function has to take i by reference so it moves the caller past the value. It also has to read the option name before incrementing, so the message still names the option. Otherwise the message would name the value. When the value is missing, args.value returns an empty string and toInt fails, which gives the same error as before. A test should check that "--files 0" and "--files abc" throw with the option named, and that "--files" given last also throws.